carvel-render mixes the entire chart in memory before it writes anything. A chart can place its last event days away, so one render can exhaust memory or produce an unusably large file. It can also exceed what a WAV file can hold. I want the output written progressively and capped at a sensible default length, adjustable with `--max-seconds`. When output is cut short, the tool should say so on stderr. It should also handle arguments like the other carvel tools, with `--help`, `--version` and clear usage errors.

Today `main` hand-parses its arguments. It looks for `--rate`, reads it with `toInt`, and accepts 8000 to 384000. Anything unexpected falls through to `usage()`, which prints one fixed line and returns 2. Next, `renderChart(path, rate)` returns a `RenderResult` holding every float sample of the whole chart. Only then does the code open a libsndfile WAV, clamp and round the samples to 16-bit, and write them in 65536-sample chunks. That chunking spares one extra full-size copy of the data. It does not help with the real cost, which is the full float buffer. The render length follows the chart's last event, and nothing bounds it.

The fix is to hand the renderer a sink that receives each mixed block and writes it straight to disk. With the sink goes a frame limit. `renderChart` therefore takes a `WavFileSink` and a `maxFrames`. It has to report how many frames it produced, whether it stopped at the limit (`cutShort`), and whether the sink refused a block (`sinkFailed`). That signature change belongs in the offline render code, which still needs a look. The 16-bit conversion and rounding move into the sink. I considered keeping the in-memory buffer and truncating it afterwards, but that still allocates the huge buffer first. A streaming sink is the only approach that bounds memory.

The limit comes from two sources. `--max-seconds` defaults to two hours, and `WavFileSink::kMaxFrames` reflects what the WAV format can address. I compute `floor(maxSeconds * rate)` as a double and compare it against `kMaxFrames` before converting to `int64_t`. A huge `--max-seconds` could otherwise overflow the conversion. I remember which limit applied, because the message differs. If the WAV ceiling stopped output, it says so. If `--max-seconds` stopped it, the message points the user to that option. Both messages give the seconds actually written, `frames / rate`. A cut-short render still exits 0, since the file is valid, just shorter.

For arguments I switch to the shared `CommandLine` that carvel-play and carvel-info now use. That gives `--help`, `--version`, consistent usage errors, and `parse` returning an exit status when the program should stop. Both options go through one `number` helper, which rejects text that is not a finite number. `--rate` must also be a whole number in range, so `44100.5` is refused rather than quietly truncated. `--max-seconds` must be above 0. Each error names its problem instead of repeating the generic usage line. `QCoreApplication` is constructed only after parsing succeeds, as in the other tools.

Error handling after the render needs care. If the chart is not found, load messages are printed and the exit status is 1. Otherwise the sink is closed explicitly, and `close()` is probably where the RIFF sizes get finalised. A failed block write or a failed close both produce "cannot write OUT.wav: " followed by `sink.error()` and exit status 1. The sink is opened before rendering starts. Whether a missing chart leaves a stray output file behind depends on `WavFileSink`, which I should check.

Tests should pin down the following. A chart whose last event lies far away stops at exactly the `--max-seconds` frame count, and `cutShort` is reported with the right stderr text. A short chart is written in full with no warning. The written file has a valid header whose frame count matches `result.frames`. `--rate` rejects values outside 8000 to 384000, non-integers and non-numbers. `--max-seconds` rejects 0, negative values and `inf`. Missing operands are a usage error. An unwritable output path gives status 1 with the sink's error.